The journal replay fuzz harness checks race invariants after every replay without knowing what the window should show at the end. If a journal opens a result file and no start or boot follows, the window ends on that file, not on the timed race. The check should learn from the journal itself which of the two is expected.

Today Replay takes an already parsed journal, runs ReplayJournal into a RaceCore, and calls CheckRaceInvariants with only the state, the window and Clock::Steady. It never says whether the window should end on a timed race or on a result file, so either the invariant check cannot tell the two apart, or it assumes the wrong one when the journal ends after an Open. CheckRaceInvariants probably now takes a Shown argument. The harness has to supply that value, and the only trustworthy source is the parsed events.

I plan to walk the events backwards. An Open seen before any Start or Boot means Shown::ResultFile. Reaching a Start or Boot first, or reaching the beginning with neither found, means Shown::TimedRace. That choice matches the rule that a start or a boot resets the window. The empty list never reaches this point, because Replay returns early. Other call sites of CheckRaceInvariants probably need the same argument and still need a look. The fuzzer itself pins the behaviour down: a journal ending in an Open must satisfy the result-file invariants, and an Open followed by a later Start must not.